The conversion that turns a non-GEO link input record into a GEO link input record is being retired. It carries the same-named fields across, marks each link's typed C/ASI as a known total, and leaves the interferer pages empty. Once the conversion is gone, its test in the non-GEO record suite would no longer compile. The suite should keep covering non-GEO record behaviour without any test that depends on turning a non-GEO record into a GEO one.

The test GeoRecordCarriesTheSameBudget builds a NonGeoLinkInputRecord with defaults, fills in site name, both C/ASI values, HPA power, modcod text, satellite name, the downlink C/I units flag and dual fade, and then passes it through NonGeoToGeoRecord. It checks that the copied strings arrive unchanged. It also checks that upAsiKnownTotal and dnAsiKnownTotal are on, that the three upAsiInclude entries are off, that the first upAsiDensity and satLongitude are empty, and that several GEO defaults hold, such as "AUTO" altitude, "AUTO" carriers per transponder, ltwta and upItuAuto. It is the only test in this stretch that touches GeoLinkInputRecord.

Since NonGeoToGeoRecord is going away, this test has nothing to call, so I delete it whole rather than rewrite it against some other path. Turning it into a plain field-copy test would just duplicate what the GEO record tests probably already cover. The neighbouring test, EmptyLongitudeDifferenceBecomesZero, and the documents section that starts with FileBuilder do not depend on the conversion, so they stay as they are.

Elsewhere, I need to remove the function's declaration and definition. I also need to find any caller, probably in the document-loading or link-switching code, and either delete it or route it differently. I should check that no remaining test or helper includes the GEO record header only for this test. No new test is needed for a removal. The check is that the suite builds and the rest of the non-GEO record tests still pass.